The match board draws pieces by asking individual heap-allocated piece objects for their sprite and by comparing a selected-piece pointer against the cell being drawn. The board model is moving to a compact per-cell piece value, with hand selections identified by a panel entry rather than a pointer. The drawing code must keep working on that model. Board pieces, the half-transparent ghost on the held piece's origin cell, and the opaque piece following the cursor should look the same as before, including for pieces picked up from a hand panel.

Right now spriteOf and drawPiece take a const Piece&. They ask the piece for spriteIndex(board.flipped != 0), and they treat a cell as "held here" only when board.selected points at that very piece and the selected coordinates match. drawBoard walks the 9×9 grid through a Piece* returned by board.at, and when board.selected is set it draws that piece's sprite at the mouse position minus 32. Cells are now plain piece bytes, so there are no objects to call and no pointer to compare.

I'll pass PieceByte by value and get the sprite index from board.spriteIndexOf, which hands kind and side to spriteIndexFor and so keeps the flipped view in one place. The held-here test narrows to selectedX and selectedY matching. That means a hand selection must not leave board coordinates set, or a board cell would be ghosted wrongly. Whether that holds needs a look at how selection and letGo reset selectedX and selectedY. For the cursor image, a hand selection has no cell, so I build a byte from HandPanel::kindOf(selectedEntry) and board.turn(). Otherwise I read the byte at the selected cell. Asking board.holding() replaces the null-pointer check.

The existing bounds check in spriteOf stays. Any bad byte still yields -1 rather than an out-of-range lookup. Tests should pin sprite indices per kind, side and flipped view. They should also cover that picking up from a hand draws the right kind for the side to move without ghosting a board cell, and that a selection on the board ghosts exactly its own cell.